Calling `load()` without a source on the office-format loaders (PythonDOCXLoader, DOCX2PythonLoader, OpenpyxlLoader, PythonPPTXLoader, PandasLoader) does not fail the way the guarded loaders do. The wanted behaviour is `KeyError('source')`, matching the PDF loaders, so callers see one consistent error.

The office binding init currently binds the loaders and helpers such as `is_text_file`, which releases the GIL, but does nothing to the `load` of the Python-facing office loader classes. The extension guard that turns a source-less `load` call into `KeyError('source')` is probably applied only where `guard_load_source` is called, and the PDF table binding is getting the same treatment in this change. So the office loaders need it too, or they would be the exception.

I'll close `init_loader_office` with a loop over (module path, class name) pairs. For each pair I resolve the class through `core_module(m, path)` and pass it to `guard_load_source`. I'd rather list the pairs next to the other binding code than patch each Python class by hand, because then all guarded loaders are registered one way. I still need to check that each module path really exposes its class when init runs. A test should call `load()` with no source on each of the five classes and expect `KeyError('source')`, and should confirm that a normal load still works.